The input script loader checks for a directory after the file has already opened, and reports only that. A pipe, device or other non-regular path can still block or be read as an empty or garbled script. It should refuse anything that is not a regular file and say why, the way the other file readers do.

Right now input_script_load calls fopen on the path and then uses fstat to reject only directories. Anything else that opens is taken as a script: a FIFO, a device, a socket. A FIFO can also stall at open. The other readers in the runtime (ROM, SRAM, save states, evidence sets, slots) are moving to the shared file_open_read from runtime/files/read_file.h. So I use it here too and drop the local sys/stat check, rather than widening that check to S_ISREG by hand.

The message splits two ways. When error.refused() is true, I print the path with error.reason(). Every other failure keeps the existing "cannot open" text. This loader does nothing special for a missing file, so I don't need error.missing(). reset_state still runs first, so a refused script leaves the loader cleared and returns 0. Tests should check three cases: a directory and a FIFO each return 0 promptly with the reason in the message, and a nonexistent path keeps the old message.